Several test fixtures, among them the line entry test, each build a started Session by hand with the same steps: create the program folder, fix today's date, construct the Session, prepare the main window, and do the first show. The copies can drift apart. Session startup in tests should live in one place.

Right now LineEntryTest's constructor creates root/program, sets up SessionHooks with today fixed to 2026-12-12, constructs the Session over the work, db and program folders, then calls PrepareMainWindow("") and FirstShow(). The line actions, section actions and expense fixtures repeat these steps almost word for word. The structural fixture is the odd one out: it passes no hooks, so its date is not fixed. I am moving the steps into one inline helper in a support header, next to temp_folder. It takes the root path and the user. Optional hooks and an optional program folder cover fixtures that need more than the default.

In this file the constructor then shrinks to a single call on root.path(). The rest is untouched: LineEntryLogic is still created and shown on sheet 1. The helper only fills in today when the caller left it unset, so hooks passed in are kept. The structural fixture now also gets the fixed date. A scripted structural test in that suite still needs a look, because its row selections assume a title line. The LineEntry tests should keep passing with no change to what they check.